The owned file-descriptor wrapper in the Linux file-operation code is a private, underscore-prefixed helper with lowercase, standard-library-style accessors. New code outside this file, such as staging copies beside their destination and the file-safety tests, needs to own, move, close and release descriptors with that same wrapper. It should be a public type that follows the project's naming conventions, and every existing caller, including the file-creation and folder-writability checks here, should use it with no change in behaviour.

Today CreateNewFile, claimName and IsDirWritable each hold their descriptor in a `_XpFd` and use `get()`, and IsDirWritable also `reset()`. CreateNewFile and claimName open with O_CREAT|O_EXCL and let the wrapper close the descriptor at scope exit. That is fine because nothing is written through it, so a failed close loses nothing. IsDirWritable opens the probe with O_NOFOLLOW|O_NONBLOCK only after lstat reports a regular file. It then re-checks S_ISREG with fstat and resets the descriptor before it calls IsReadOnly. The copy code and SetReadOnly use the same private wrapper. Code that stages files beside their destination, and tests that exercise the wrapper directly, need a type they can include by a public name. An underscore-prefixed internal type with `get`/`reset` does not fit there.

I could keep `_XpFd` and add an alias, but then the same object would be spelled two ways, and the lowercase methods would clash with the PascalCase used everywhere else (`GetBuffer`, `GetAnsiString`). I prefer to move every caller to `XpFd` with `Get()` and `Reset()`. The logic stays as it is: the `>= 0` checks, the flags and modes (0666 and 0600), and the early `Reset()` before `IsReadOnly` all stay. Only the type and the method spellings change. The copy file still includes "_XpFd_Linux.h", so that header probably provides or forwards to the new type. I still need to check that this file's includes reach it.

Every other user of the old name has to move too, including SetReadOnly and the copy source's `folder`/`file` members. A test should pin down the wrapper's ownership rules. A moved-from wrapper is no longer valid, and the target holds the same raw value after move-construction and move-assignment. `Close()` reports 0 on success and the descriptor is closed only once. Releasing the descriptor, which the planned test name suggests is supported, should hand it back without closing it.